RecordingView::thresholds() builds the fault-detection thresholds by walking the settings JSON by hand, under "analysis" then "faultDetection", one key at a time. Other places that need the same thresholds would have to copy that walk, and the copies could drift apart. The settings-to-thresholds mapping should live in one place inside the protection module. The view should keep reading exactly the same keys with the same fallbacks.

Right now thresholds() starts from a default-constructed protection::FaultDetectionThresholds. It returns that default if "analysis" or its "faultDetection" member is missing or is not an object. Otherwise it copies each named numeric field through a local `read` lambda. That lambda skips a key that is absent or not a number, and converts with get<> to the field's own type. This is pure protection-domain logic sitting in a viewer class. It belongs next to the thresholds type, and the same cleanup is happening elsewhere: angle wrapping and ASCII lowercasing are being pulled out of the files that duplicated them. So I'm moving this into a free function, protection::thresholdsFromSettings, declared in core/protection/fault_json.h. It takes the whole settings object, and thresholds() becomes a single call to it on m_settings.

The new function has to keep the current behaviour exactly. A missing or non-object section gives all defaults. A non-numeric value leaves that one field at its default. The full key set stays the same, from inceptionThreshold through segmentMinPersistence, with integer fields such as guardCycles still read in their own type. Any other caller that hand-parses "faultDetection" should probably switch to the function as well; that still needs a look. Tests for the function should pin down: empty settings give the defaults, a partial object overrides only the keys it contains, a string value is ignored, and a non-object "analysis" falls back cleanly.